torva cannot be given an input file or folder whose name begins with a dash. A word like -case.dat is taken for an unknown option and refused, and the user has no way around it. The usual convention should work: after "--", every word is a name, even one that begins with "-". The refusal of an unknown option should tell the user about this way out. The usage text also needs fixing. It should show "--" and list -h, which the command line already accepts but the help never mentions.

Today read_command_line looks at every word the same way. --help, -h and --version must stand alone. --mphi takes the next word as its file. Any other word longer than one character that starts with '-' is refused as "unknown option". Anything else becomes the target, and a second target is refused. So a file called -case.dat can never be the target. The only workaround would be a path like ./-case.dat, and the tool does not tell the user about it.

I'll add an "options" flag that starts true. The first "--" turns it off and is then skipped. Each option test gets guarded by that flag, so after "--" the words --help, --mphi or -x all fall through to the target branch. That branch already takes a name and already refuses a second one, so I need no new error path. A lone "-" stays a name either way, because the size test requires more than one character. A second "--" after the first is just a name. That seems right, and it matches what other tools do.

One wrinkle is the stand-alone check: it tests args.size() > 1, so "torva -- --help" now means the input file "--help" and not help. With the guard in place that follows on its own. The unknown-option message gets a note that a name beginning with - goes after --. The usage lines also show [--], -h gets its own entry, and "--" gets one with the example torva -- -case.dat.

Tests should cover three things. First, "a.dat -- -b.dat" must hit the two-inputs refusal, which shows that -b.dat was read as a name. Second, a bare "-b.dat" must give the new unknown-option message word for word. Third, "-h a.dat" must say that -h stands alone.